Dialogs ported to this toolkit cannot show a report-style list view, the grid of rows and columns that property pages use for "Item / Value" summaries such as a job-info table. A control can be declared with that kind, but it has no model for columns, rows or cell text, and the wx backend cannot draw it. I want a list view that takes columns with titles and widths, rows and per-cell text, can size a column to fit its contents, and can be cleared. It should work the same headless and under wx.

Today `Control` carries per-kind state for things like combo boxes, IP address fields and color swatches. There is nothing for a list view, so a page that needs a small table has nowhere to keep it. I keep the data on `Control` itself: a vector of columns, each with a title and width, and a vector of rows, each a vector of strings. That matches how the other kinds already hang their state off the one class. A separate widget type would split the model. `InsertColumn` and `InsertItem` return `kListError` for any other kind, so a combo box never picks up rows by accident.

Rows may be ragged. `InsertItem` stores only the first cell, and `CellText` returns an empty string for any missing cell or out-of-range row. `SetCellText` grows the row on demand but rejects a column at or past `columnCount()`, with column 0 allowed even before any column exists. A column index past the end appends, and a row index below zero or beyond `rowCount()` appends. Inserting a column also shifts existing cells that reach that position. Auto-sizing needs text metrics, so the host gains `TextWidth`. The wx host measures with a screen DC, and the headless host probably needs a fixed per-character width so tests stay deterministic. The wx view builds a `wxListCtrl` in report mode and repopulates it on each change. The wizard page template gains one such control so the screenshot test exercises it.

The test should pin down the index rules: append past the end, insert at the top shifting later rows, and empty text for a missing or out-of-range cell. It should check that `SetCellText` refuses a non-existent column. It should check that auto-size gives the longest cell's text width plus the 12-pixel margin: ten characters at 6 pixels each for an 11-pixel font, plus 12. It should also check that clearing keeps the columns and that a combo rejects `InsertItem`.